Voice packs that ship as encrypted `.data` packages cannot be loaded. Pointing the loader at one only returns "Voice packages are not supported yet", so the packaged voices are unusable and only plain manifest folders work. Loading a `.data` package should behave like loading a manifest: its clips become available under their keys, with audio file names resolved the same way. Files extracted from a package must not outlive the pack that uses them. Reloading or replacing a pack should clean up the earlier extraction rather than leave stale copies behind.

Right now `LoadVoicePack` sends anything ending in `.data` to an error and everything else to `LoadManifest`. `LoadManifest` reads the file and uses a `LineCursor` to skip the first line as a header. It then splits each later row with `SplitCsvLine` and skips rows with fewer than five fields, an empty key in field 1, or an empty file name in field 4. Each file is resolved through `ResolveAudioFile`, which tries `root_dir / file_name` first. If that misses, it rebuilds the name part by part, splitting on both `/` and `\`, because a manifest written on the other platform may use either separator. If that also misses, it falls back to `fallback_dir`.

A package holds its own manifest and audio, so its loader has to do the same row walking and the same separator-tolerant resolution. I don't want two copies of that. I'll move the row loop and the path rebuild into shared helpers in a voice manifest header: a `WalkManifestRows` that hands each valid key and file name to a callback, and a `RebuiltFileName`. `LoadManifest` and the package loader can then both use them. The field rules and the header skip should live in that walker exactly as they do now, so manifest behaviour stays the same. `LoadManifest` only keeps building `files` and `clips` from each key and file name. The emptiness check becomes `contents.empty()`. That probably differs at the edges from "no first line" (for example, a lone newline), so I'll check it against the header-only test. That test expects a successful load with no clips.

The package loader itself, `LoadVoicePackage`, lives in its own file. It extracts into a per-package cache folder, recorded in `cache_dir`, and makes it the pack's `root_dir`, so the package tests expect `root_dir` to equal `cache_dir` and `fallback_dir` to be its parent. Here that leaves only the dispatch: `.data` goes to `LoadVoicePackage` and everything else to `LoadManifest`.

That extraction folder is the real complication. Whoever owns it has to remove it. I'll give `VoicePack` a destructor that calls `DiscardExtraction`. I'll also call `DiscardExtraction` at the top of `LoadVoicePack`, so reloading a pack, even into a plain manifest, clears the old folder first. A destructor alone would make copies dangerous, so `VoicePack` needs hand-written move operations. The move constructor takes `cache_dir` with `std::exchange`, which leaves the source empty so destroying it removes nothing. Move assignment discards its own extraction first, then does the same transfer, and it guards against self-assignment so a pack never deletes the folder it keeps. The other members (`root_dir`, `fallback_dir`, `files`, `clips`) just move. Copying should probably be disabled in the header. I still need to check the header and any callers that copy packs.

Edge cases I'm watching: a package whose manifest sits in a subfolder while its file names stay relative to the package root, and mixed separators inside a package. Entry names that try to escape the extraction folder are handled in the package loader and need covering by its tests. A failed package load should not leave a half-made folder behind.

On tests, the existing assertion that a `.data` file reports "not supported yet" has to go. The package tests should pin down several things. The cache folder location and its `root_dir` and `fallback_dir` relationship. Clip identities and file contents for keys whose names use either separator. Every refusal message. That no extracted files land outside the folder. And that the folder disappears when the pack is destroyed or reloaded, while a moved-from pack leaves it in place.